The FSK figures are only as good as the peaks the display happens to track. Moving the cursors or changing the display's averaging shifts the measured tones. A single bad buffer moves the readout and restarts the time in tune. Retuning the keying estimator also throws away the keying speed it has already found. I want the mark/space pair measured from the measurement's own spectrum, with the cursors only as a hint. Once the keying is known, the tones should come from it. Each figure should carry its standard uncertainty, and one stray reading should change neither the shown figures nor the time in tune.

Today `MeasurementStep::Fsk` takes the tracked peaks it is handed and feeds them into two `ToneAverager`s, `low_` and `high_`. It tunes `baud_` on `tunedLowHz_`/`tunedHighHz_` and counts `mistuned_` buffers with the tones off those before tuning again. `TuningMeter::Update` drops `inTuneSince_` on the first out-of-tune update. So what the FSK readout says follows whatever the display tracks and averages. Every retune calls `BaudEstimator::Tune`, which resets its state, so the measured intervals, and with them the baud, start from nothing. No figure says how far it can be trusted.

I want the pair to come from the smoothed spectrum the step keeps itself, through the pair search, with the tracked bins only suggesting where to look. `FindPair` does this and learns the shift once a candidate shift has held for some buffers in a row (`candidateShiftHz_`, `candidateCount_`, then `learnedShiftHz_`, where 0 means none yet). A learned shift should steady the search against a stray third peak, though how the search uses it still needs a look.

For the tones I use two sources. Before the keying is found, `AddReadings` adds each transform's tone near the pair, weighted by power, into `markSpread_`/`spaceSpread_`. Those spreads belong to the bins recorded in `spreadMarkBin_`/`spreadSpaceBin_`, so I should probably start them afresh when the pair moves to other bins. Once `baud_.Tones()` exists, the keyed tones win; they now carry `MarkSigmaHz`/`SpaceSigmaHz`, and `BaudSigma` gives the baud's error. `SmoothedBuffers` estimates how many independent transforms the smoothed spectrum holds, so that `SpectralSigmaHz` does not overstate precision from overlapped, correlated transforms. `KeyedReachHz` gives one bound for how far the pair may wander before retuning, RetuneBins, and a different one once the keying is known, LockedRetuneBins, which also limits how far keyed tones may lie from the pair.

I could simply lengthen the averaging on the tracked peaks, but that still ties the measurement to the display and does nothing about outliers or the lost baud. So retuning goes through the new `BaudEstimator::Retune`, which keeps the intervals, count and mean contrast while the tone runs are measured again. `refined_` records that the estimator has since been tuned on the keyed tones rather than on the spectrum's pair. `high_` goes away; `low_` probably still serves other tracking modes. For outliers, an `OutlierGate` holds back a lone outlying reading and leaves `fskShown_` as the last accepted figures, and `TuningMeter::SetGrace` forgives out-of-tune updates up to the grace before restarting the time in tune. With the default of 0 nothing changes for other callers.

The edge cases I have to handle: no pair found; no learned shift yet; empty spreads or zero weight; keyed tones outside the reach; `Restart` clearing all the new state; `Lost` also clearing `outOfTune_`. Tests should check that a pair is found with the cursors off the tones, and that a single outlying buffer leaves the shown figures and `SecondsInTune` alone while a run of them beyond the grace does not. They should also check that `Retune` keeps `Baud()`, and that the sigmas shrink roughly with the root of the effective count.